On the fan pressure chart, a duty point whose real flow lies past the end of the fan's curve is drawn as an ordinary black dot, as if the curve passed there. Such points should stand out, with their warning written once beside them, so readers see that the fan cannot deliver that flow.

Right now AddPersonnalMarksPression simply calls AddPersonalMark for each caller point, using only Q and Pression, so every point becomes the same kind of mark. The points now carry an Avertissement string, set when the real-flow calculation finds the fan does not give that flow. For those I flag the returned mark as horsCourbe, so the drawing side can render it apart, as a red ring rather than a dot. I also put the warning in the mark's liste, placed above the mark. Points past the curve sit close together, so printing the same text on each would pile labels on top of one another. I keep a QStringList of warnings already written and label only the first point carrying each distinct text; the later ones are still flagged but carry no text. Points with an empty warning stay exactly as before.

The renderer still needs a look to confirm it honours horsCourbe. A test should check, with one plain point and two points sharing a warning, that there are three marks, that only the second and third are flagged, and that only the second has a label. It should also check that the rendered image shows more strong red and fewer near-black pixels than when no point is flagged.